A lifecycle transition such as going inactive can fail for want of memory before it has stored anything. Today the listener is called once and that transition is simply lost. The core should be able to retry such a transition. Even when it still fails, the after-stop commit must run before the failure goes on.

Today `reach` picks up the listener and `afterStop` under the mutex, then calls the transition member once, runs `afterStop` when stopping, and does nothing else. If the listener throws, for example `std::bad_alloc` from `goInactive`, the exception leaves `reach` before `afterStop` runs, so the database's open writes are not committed. Nothing can try the transition again either. I want the core to supply a wrapper that runs each transition. It will probably be built on its memory retry, which repeats a step only while memory kept it from storing anything. The lifecycle stays ignorant of retry policy: it takes a `StepRunner` via `setStepRunner`, guarded by the same mutex and copied out alongside `afterStop`. Without a runner, the step runs once as before.

The ordering matters. I catch any exception from the step, run `afterStop` if stopping, and then rethrow. That way the commit always happens, and a failed transition does not keep what the calls before the stop stored from the file. A test should pin that a throwing listener, such as one whose `goInactive` throws, still gets `afterStop` run and the failure rethrown. It should also check that a transition that failed for want of memory before storing anything is tried again when the runner is set.